The Tarvo score formula now appears in several places: the interface scorer and the pruning bounds in the tuple store, where it is written out by hand or hardcoded as 1.0. These copies can drift apart. If a bound stops matching the real score, pruning can cut valid candidates. There should be one definition of the formula, and every bound should be derived from it.

Right now calc_tarvo computes the score inline: fnat, plus 1/(1+(iRMSD/1.5)²), plus 1/(1+(LRMSD/8.5)²), all divided by 3. The tuple store repeats the fnat-only case as ((fnat+1)+1)/3. It writes the no-contact bound as (0+1+1)/3, and it returns a literal 1.0 as the upper bound for chains in contact. Those comments already say the bounds must be summed "as the score itself is", so the rounding order matters. That suggests the bounds should come from the same expression, not from a hand copy. I'll move the formula into a constexpr function in the header, next to InterfaceResult, and call it from calc_tarvo. The bounds then become constexpr values of that function at zero RMSD.

The header has moved under a tarvo/ prefix, so the include in this file needs the new path. The score should rise with fnat and fall with each RMSD, so that the value at zero RMSD bounds every score with the same fnat. A test should check that tarvo_score equals the old inline expression bit for bit on sample inputs. It should also check that tarvo_score(1,0,0) and tarvo_score(0,0,0) come out at 1.0 and at 2/3 as computed by the old code.